Every scene is reached through its own named getter on the application or game context, one per scene type: config, title, route, camp, party, equip, shop, book, map, battle and story. Call sites, including this scene-walking check, depend on that long list, and each new scene needs another hand-written accessor. Callers should instead ask for a scene by its C++ type through one shared, typed lookup that works on both the application and the game context. It should return the same scene as before, or null when none exists. The walk's behaviour must stay the same.

Today WalkScenes loads the autosave and checks the settings scene. It then recreates the title and route scenes and sets up their sprites before checking them. Next it builds a table of lambdas for the camp-time scenes: camp, the title in save mode, party with a profile opened, equip with member 0 and slot 2 selected, shop, book, map and battle. Each lambda recreates its scene, prepares it and returns it for CheckScene. The walk's scene checks end on the story scene, followed by the table checks and a close request. Every step reaches its scene through a dedicated member such as GetTitleScene, GetPartyScene or GetBattleScene.

Those getters are what I want to retire from call sites. The context already stores scenes by slot, because the state-handler tests call PutScene with core::SceneSlot values. So the named getters are probably thin, repetitive wrappers that pick a slot and cast to the concrete type. I'll add one templated lookup in a small header of its own, keyed on the scene type: app::Get<frontend::TitleScene>(app), app::Get<party::EquipScene>(app) and so on. The type-to-slot mapping then lives in one place. I'm not going to keep the getters and just add an alias, because that leaves two ways to do the same thing. I'm also not going to cast at each call site, because that spreads the slot-to-type knowledge everywhere.

The lookup has to accept both an Application and a core::GameContext. This walk passes app, while the flow code in camp_scenes and the handler tests pass context. A template over the context type, or a GameContext reference that Application probably derives from, covers both; I'll confirm which holds. It must return null for an empty slot and must not assert. The handler tests wait for the route scene to become nullptr, and camp's map-refresh callback only refreshes when a map scene exists, so both depend on that. Every type the walk names also needs an entry in the mapping: ConfigScene, TitleScene, RouteScene, CampScene, PartyScene, EquipScene, ShopScene, BookScene, MapScene, BattleScene and AdvScene.

In this file I only swap the accessor calls and include the new header. The Recreate* calls stay members of Application, as do GetGameData and the other calls around them. The order of the walk stays as it is, and so do the arguments (kSaveMode, SelectMember(0), SelectSlot(2, false)) and the EXPECT_TRUE on OpenProfile. The same mechanical swap is needed in RebuildCampScenes, the state-handler tests and the scripted-play helpers such as TitleReady, RouteReady, CampReady, PartyReady and EquipReady. After that I'll search for any other caller of the old getters before deciding whether the getters can go.

Since the equip and party lambdas now call the lookup several times in a row, I could hoist each result into a local. I'll leave that out to keep this a pure substitution. Each call is just a slot read, and a pure substitution keeps the review easy.

For tests, the existing walk and handler suites should pass unchanged, which is the main check that each type maps to the right slot. A mismatch would either fail to compile or hand back the wrong scene, and CheckScene or the state assertions would catch that. A small direct test is still worth adding. It would put a scene in each slot and assert that the lookup for the matching type returns that exact pointer, then clear the slot and assert it returns null.